The choice list that pops up from a field opens just to the right of that field. That is usually still inside the form being edited, so it hides the values the operator is choosing for. It should open beside the whole form, level with the field. If there is no room on the right it should open on the left, and it must always stay on the screen.

Today TFrmChoiceList sizes itself to fit its columns, clamped between 240 and 560 wide and 220 tall. It then places its top-left corner 4 pixels to the right of the field's top-right corner, mapped to global coordinates, and clamps x and y into the screen's available area. The field sits inside its form, so the list lands over the form and covers neighbouring inputs. I'll take the horizontal position from field->window()->frameGeometry() and keep the vertical position from the field's global y.

If the list would run past area.right(), clamping it back to the right edge would simply slide it over the form again. So I'll flip it to the form's left side instead, 4 pixels out, and never put it past area.left(). For y I'll clamp between area.top() and area.bottom() minus the list's height. The upper bound gets a std::max with area.top() so the clamp stays valid on a short screen. A test should check three cases: it opens right of the frame at the field's height, it flips left when the right side has no room, and it is pulled up when the field sits near the bottom.